When a weighted RMV2 vertex carries a bone byte of 0x80 or above, the loader reads it as a signed, negative bone index. That value then reaches the GPU mesh as a huge unsigned index, outside the shader's 256-entry bone tables. Such vertices should be treated as bound to bone 0, so that skinning never indexes outside the tables, while ordinary bone indices pass through unchanged.

The parsed vertex keeps its bone bytes as signed values in RMV2_VERTEX::boneIndex, so 0x80 reads as -128 and 0xFF as -1. rigid_model::buildFromRmv2File copies these into model_vertex::boneIndices, which are u32. A plain conversion of a negative value gives a number far beyond the 256 entries the shader's bone tables hold. I prefer to clamp negatives to 0 at the point where the GPU vertex is built. Reinterpreting the byte as unsigned (128..255) would also stay inside 256 entries, but it would point at bones the skeleton probably does not have. Changing the parser would break anything that relies on the signed value, and the test asserts that the source keeps -128 and -1.

The test builds a three-vertex group of 28-byte weighted vertices. It sets the first bone byte of vertex 0 (offset 8) to 0x80 and the second bone byte of vertex 1 (offset 28+9) to 0xFF. It then reads back the vertex buffer and expects both indices to be 0, and an untouched index to equal the source value cast to u32. That pins down both the ends of the negative range and the passthrough. Other vertex formats that carry bone bytes probably need the same clamp, and that still needs a look.